When a user fits only a part of a clip with --from and --to, the picture-height measurement still samples the whole clip from its beginning. The samples should lie inside the chosen part, so the height that gets picked reflects the footage that will actually be encoded.

HeightMeasurementRequest carries only a source name, a durationSeconds, and picture facts. ChooseHeight places its samples by calling PlaceSamples(durationSeconds), and those samples count from zero. On the CLI side, --from/--to now turn the frames into the part's frames. That makes the duration the part's length, but nothing tells the measurement where the part begins. The samples therefore land at the clip's start, and they may also still be marked as covering the whole clip.

I'll add an optional partStartSeconds to the request rather than a plain double. With the optional, "no part" stays clearly distinct from a part that begins at zero. It also keeps the sample flags honest: any part, including one that starts at zero, is not the whole clip, so each sample gets wholeClip set to false. ChooseHeight will shift each sample's startSeconds by the offset. MeasureHeight fills the field from request.part->fromSeconds when a part exists. A test should check that a part starting at 60 s yields samples within 60 s plus durationSeconds, with no sample flagged as the whole clip.